The compile-time check on kernel block sizes demands that each block size divide 1024 exactly. That is stricter than the real limit and rejects block shapes that never read past the history. Any block size should be accepted as long as the last block stays within the history buffer.

Today each kernel walks the lags in whole blocks of blockLags (SumRegisters times sumLanes). The header promises only differenceLagCapacity = 1024 lags of history beyond the 2 * 511 terms. The assertion in differenceInBlocks enforces this by requiring differenceLagCapacity % blockLags == 0. What actually matters is narrower. The largest lag a caller can ask for is probably 1023, so the last block starts at the multiple of blockLags below that. Rounded up to whole blocks, it must end at or before 1024. Divisibility implies that bound but is not needed for it, so I will name the largest lag as its own constant. I will assert the rounded-up bound and keep the capacity, and with it differenceHistoryLength, unchanged.

I also want to reshape the AVX2 kernel to load four floats and widen them straight into one register of doubles. It should still cover 32 lags per block, which the old assertion already accepted; the looser check leaves room for shapes it would not. I still need to confirm that the entry point never passes a lagCount above 1023. Tests should run every kernel at lagCount 1023 and at values just past block boundaries, match the scalar result, and check that nothing beyond difference[lagCount - 1] is written.